Two factory functions build window-command registries keyed by the airfoil type codes, and the program-window setup keys the app's family windows and regenerations with the same rule again inline. The type-code keying should live in one place and apply to existing registries, so the rule cannot drift between copies.

Today FamilyWindowCommands and AirfoilRegenerations each construct a fresh ui::WindowCommands from IsTypeCode and TypeCodeWindowName. RegisterProgramWindows ignores both and calls SetKeys on TheApp().familyWindows and TheApp().regenerations with the same pair of functions. That gives three copies of one rule, and the two factories are only used by tests. Because the app's registries already exist, a function that keys a registry in place fits better than one that returns a new registry. So I replace both factories with a single KeyByTypeCodes(registry) that calls SetKeys, and have RegisterProgramWindows call it twice.

The header declarations and comments need to change with it. The tests should build an empty registry and then key it. One edge case needs its own test: a registry that took entries before it was keyed. The header comment will say that an entry under any other key goes. The test should pin this down: after keying, Keys() holds only "N4", "XYZ" no longer regenerates, "N4" still regenerates and its window name is "NACA4".